Every CountTable, even a tiny one, has its size rounded up to a whole 2 MB huge page and is advised onto huge pages. That wastes memory on small tables. Only tables at least a huge page in size, where the scattered lookups of a week gain from it, should get this treatment. Small tables should take just the memory they need.

Today the CountTable constructor always rounds the byte count up to a multiple of kHuge, which is 2 << 20 bytes. It then calls mmap and applies MADV_HUGEPAGE to the whole region. A table of a few entries still maps 2 MB and asks for a huge page it gets nothing from. Huge pages only help when a week's lookups hit scattered places in a large table, so each lookup does not also walk the page tables.

I will compute the raw size, size times sizeof(uint32_t). I mark the table big when that is at least kHugePage. Only a big table gets rounded up and advised. Small tables get a plain mmap of their exact size, and the kernel already rounds that to whole normal pages. A table of exactly one huge page counts as big and needs no rounding.

I am moving the explanation about page-table walks next to the madvise call, so the header comment gets shorter. The destructor probably unmaps bytes_, so that still needs a check.

A test should confirm that a tiny table is zeroed and usable, and that a large table still works. Any size reporting should match the new unrounded bytes_.